Today a parameter value can be turned into text ("+12.0 dB", "1000 Hz", "OFF") but not back again. A user must type the raw code to set a value. Let people write a value as it is displayed, ignoring case and spacing, and have the code work out its code. If the text is not a valid value for that parameter, say why it is refused.

The header offers ParamIdOfName for names, ParamLabel for labels and ParamValueText for code-to-text, plus ParamRangeOf for the allowed codes. Nothing goes from text back to a code, so every caller that takes user input has to do its own parsing or only accept raw numbers. I want the exact inverse of ParamValueText, so its unit spellings stay the single source of truth. Where ParamValueText prints only the bare code, a bare unsigned integer should read back as that code.

A plain optional return can't explain a failure, so the result pairs an optional code with a refusal message. There are three cases to refuse. The first is text that is no value of the id. The second is a value that falls between two steps of the scale, and the message names the two nearest steps. The third is a value outside the range from ParamRangeOf. Tests should pin down round-trips through ParamValueText, "+6dB" versus "+6.0 dB", case and blank insensitivity, "on 80 %", an off-step value like +6.15 dB, and an out-of-range value.